The app delegate and tab bar controller are moving out of the app layer into a separate frame layer. This registration journey test still includes them from their old app locations and holds the tab bar by its concrete class. It has to follow the move so it keeps building and keeps checking the "my" tab skill row flow.

AppDelegate.h and TabBarViewController.h now live under frame/ and no longer under app/. The push manager also stops reaching up to FirstLaunchViewController and the window root, which points to the lower layers depending less on the app layer. This test still includes both headers from app/ and stores first->tabbarVc() as a TabBarViewController*. The same pattern shows up in the other journey tests and the shared helper header. I am changing the includes to frame/AppDelegate.h and frame/TabBarViewController.h and typing the local as plat::TabBarController*. That matches what tabbarVc() probably returns now, and it matches the other tests.

The test only uses tapTab, selectedViewController and the view hierarchy. These presumably live on the platform tab bar controller, but I should confirm that tapTab is declared there and not only on the app subclass. Other than that, the test's checks stay the same: after login it taps tab 2 and expects a HomeMyViewController at the root.